The media view (8005) is still only a stub in the view list. Tests treat it as a thing that hears nothing except the posted object. The wanted outcome is a real media view: opened from an article's film strip or from Browse Media, showing the picture and a media list, and working with Back and Forward. The routing test should keep checking that media gets its object by post, with no location question, even though the view now does more.

The routing test creates view 8005 with FindOrCreateView, starts the spy on it, sends VLM_POST_TO_WINDOW through the frame, and expects the view's whole message log to be exactly one posted VLM_POST_TO_WINDOW with wParam 8005 and lParam 0. That held while the media view was a bare CLeastMainWin stub with a popup pointer. The real CMediaResourceMainWin probably posts itself messages when it is created, and it shows itself after it gets the object. Both of these would break an exact-match assertion.

I don't want to weaken what the test is for. So I'll pump the queue after creation, before the spy starts watching, which clears out anything the view posted itself at birth. Then I'll check only the first message: it must be the posted VLM_POST_TO_WINDOW with those parameters, and no location question may come before it. I'll also require exactly one VLM_POST_TO_WINDOW overall, so the object is never delivered twice. Any later show or size traffic is allowed. The stub class comes out of the test's view list, since the real view replaces it.